Two-device Google sync still goes wrong in two ways. If an event is created locally and the server's answer to the insert is lost or garbled, the next sync creates the same event again, so both devices end up with duplicates. Removing one occurrence of a recurring event also rewrites the whole series on the server, when only that occurrence should be cancelled. I want an interrupted insert to leave exactly one event on each side, cancelled occurrences to leave the series rule alone, and repeated syncs to settle without extra rows or piled-up conflicts.

Today the insert path sends a body with no id of its own. If the reply is cut short, the row keeps an empty provider_event_id, so the next push treats it as new and posts it again. The fix in the sync client is to send an id derived from the local id: the lowercase id with its dashes removed, but only when every character is valid base32hex and the result has at least five characters. A retried insert then names the event the server already made. Ids that do not fit fall back to a plain insert. Probably the fake's response to a repeated id, and how the next pull matches it to the local row, still need a look.

For series, ProviderRows::update now sorts exception dates that are new since the reference version into a cancelled list. The series body keeps only the dates the reference already had. The client cancels each of those instances with writeInstance before it sends the series' own update, or it finishes at once if that body is empty. The existing cancellation scenario checks instance counts and the local exception_dates. I will also pin down that the server's recurrence array is still exactly the original weekly COUNT=6 rule, so no exclusion leaks into the series.

For the lost answer I am adding a scenario. It inserts a pending row in kWork and tells the fake to garble the reply to POST on /events. The check then expects one event on the remote calendar, one local row, and a non-empty last_sync_error for the failed run. Without the client id, the follow-up round would produce two.

The shared tail of bothDevicesEdit runs one further round and only compares the server listing, which cannot catch a duplicate that shows up only on a second retry. I will record the local row count and run one round that must complete. Then I take the server snapshot, run another round, and require the server listing and the row count to be unchanged. I also require at most one recorded conflict. Some scenarios legitimately leave one, but repeated rounds must not keep adding them. This matters more now that take, when there is no base, compares the provider JSON of both sides instead of every field.